The simulated sound model does not respect the meter's real measuring range. A fixed level is only cut off below 0 dB and above 199.9 dB. The wandering level is treated as under range below 70 dB but is never shown as overload when it climbs past 140 dB. The edges should also behave the way the display reads them, so that 69.96 dB, which shows as 70.0, counts as in range. Fixed and wandering levels should follow one 70–140 dB rule.

Today `SoundModel::level()` applies two different rules. A fixed level returns nullopt below 0.0 and `kInfinity` above 199.9. The wandering level returns nullopt when `underRangeSteps_` is set or `walkDb_` is below the local `kUnderRangeDb` of 70, and `kInfinity` only while `overloadSteps_` runs. A walk that drifts above 140 is therefore reported as a plain number, and a fixed level of 50 dB is reported even though the meter would show "----". I'll define the range once, as 70 and 140 in the protocol header, so other code such as the range label in the main window can read the same numbers. `level()` will then pass both the fixed level and `walkDb_` through one static `inRange` helper. That leaves the local 70 dB constant unused.

The comparison has to match what the display shows, not the raw double. I'll round to tenths with `std::lround` and compare against the bounds times ten. So 69.96 is in range and 69.94 is not. On the high side, 140.04 stays in range and 140.06 overloads. The value returned stays unrounded.

The forced `overloadSteps_` and `underRangeSteps_` still take precedence. The header comment on `setFixedLevel` needs updating to describe the new rule. Tests should pin down those four edge values for a fixed level, plus a fixed level at 0 that now reads as under range.